The emptying tests repeat the same blocks almost word for word. The two crash tests, one killing a writer and one cutting power, each carry their own copy of the run that counts the changes an emptying makes. Each also copies the check done after a stop. The two tests that build a fresh database from scratch repeat the same setup steps. The power-loss test also wraps its body in a loop that only ever runs once, which hides what it does. I want each of these shared steps written once, so that a fix or a new test touches one place. The tests must check exactly what they check now.

Both crash tests, AWriterKilledAtAnyChangeLeavesTheStateBeforeOrAfter and APowerLossAtAnyChangeLeavesTheStateBeforeOrAfter, begin with the same block. It copies the template to "emptying_count", opens it with OpenDatabase(…, 3), and runs TolmaDBEmptyTime(space, 5) under a TScopedWriteFault with a limit of 2^40 that never fires. It then reads WritesSeen, closes the space and removes the folder. Each test also ends each stop the same way. It calls ExpectOneState on the reader. If the emptying answered 0, it expects the emptied state. It then calls VerifyAndGoOn, counts before or after, and closes the reader. The only difference is where "answered 0" comes from. In the kill test it is exit status 2. In the power test it is the acknowledged flag.

I will put both pieces into the fixture. CountChanges returns the number of changes. CheckStop takes the base, the reader, a bool for "answered 0" and the where string. It returns whether the database ended up emptied, so each caller keeps its own before/after tally. Passing a bool rather than the exit status keeps CheckStop free of how the stop happened, and both callers fit it. One constraint matters here. gtest's ASSERT_* macros only work in functions that return void, so the null check in CountChanges becomes EXPECT_NE. The failure is still recorded, and the kill test still asserts that there are more than 5 changes. The loops in both tests also stop on HasFailure(). I still need to decide whether a failed open inside the helper needs more care than that.

The power test loops over a one-element list, {n % 2 == 0}. The comment above it speaks of "every unsynced change lost, or a third of them kept, in turn". The alternation really comes from n being odd or even, not from the loop. I will flatten it to a plain const bool keepSome = n % 2 == 0 and drop the extra nesting. Each sampled stop still runs exactly one case, and the where text stays the same. Putting it back as a real two-value loop would double the runs, and that is not what this task is about.

The two free-standing tests, EmptyingKilled and EmptyingBesideReaders, both call tolma_uatab_init with nulls and make a scratch folder. They then call TolmainitNewDB on folder/db and write kFst to db.fst and an empty db.stw. I will move this into a free function, NewDatabase(tag). It returns the folder, or "" on failure. Each caller's existing ASSERT_FALSE(folder.empty()) then covers both a failed folder and a failed init. One thing is lost: which of the two steps failed is no longer told apart in the message. That seems acceptable for a setup step. Writing to folder + "/db.fst" gives the same path as base + ".fst", so the files land where they did before.

Nothing outside these tests needs to change. The helpers call the same fixture members, ExpectOneState and VerifyAndGoOn, and use the same folder tags as now. This matters because other runs or cleanup may rely on those folder names, which is probably so.

Since this only restructures the tests, they are their own check. The kill test must still see stops both before and after the commit. The power test must still pass EXPECT_GT(before, 0) and EXPECT_GT(after, 2). The two multi-process tests must still open a clean new database. Any change in those counts, or a new failure, would mean the move changed what the tests do.